The element name and raw source bytes on every XML node are held as general krval values. A parse makes hundreds of thousands of nodes. Each constructor must set the tag to text, and every reader must guard against non-text values. These fields should be plain text, empty by default, with no storage.

Right now xml_node stores name and raw_text as krval. Its constructor sets both tags to KR_TEXT, and places that rewrite raw_text, such as insert_anchor, set the tag again before borrowing bytes. Helpers like may_hold_a_name and holds_bytes check is_text() before reading the length. I want both fields to be krtext, so the type itself guarantees text. Then the constructor can be defaulted, and the guards and tag resets go away. Where a full value is still needed, for example regex_match on a comment, I'll pass raw_text.value(). Where code copies into a krval, like link targets in build_contents, it will append the bytes directly.

The existing test loops over krval pointers and checks tag. That no longer fits, because krtext probably has no tag to check. Only spare() remains a krval. The test should therefore check that name and raw_text have length zero and a null bytes pointer, which proves the default uses no storage. It should check spare() separately, for its KR_TEXT tag and empty length.